Decoding GIF image data is slower than it should be. Every code goes through separate handling for single-byte root codes and table codes. A non-interlaced image whose code stream does not begin with a clear code is decoded into a separate staging buffer and then copied row by row, instead of going straight into the pixel matrix the way streams with a leading clear code do. I want every non-interlaced image decoded directly into its matrix, and a cheaper inner loop. Decoded pixels, "Bad code" errors and the handling of truncated or overlong streams must stay exactly as they are.

Today `decodeStream` keeps each table code's string as a position in the output (`stringAt`) and a length (`stringLength`). Root codes have no entry: a code below `clear` takes its own branch and writes one byte. A stream with no leading clear code needs a "previous code" 0 that was never written. That is handled by a 0 at out[-1] in a staging buffer allocated one byte larger. Because the pixel matrix has no such byte, `DecodeImage` only decodes in place when `startsWithClear` says the first code is clear. Everything else goes through staging and a final copy.

The front bytes that `TBigByteArray::kFront` provides before the memory remove both problems. I can write the one-byte strings of all roots there, with root r at out[-clear + r]. Roots then become ordinary entries pointing into memory. I pack position plus `kFront` and length into one 64-bit `Entry`, so a lookup is a single load. Zero means "no string": clear, end and undefined codes. The hot loop then tests `entry != 0` once for both roots and table codes, copies, and appends previous-string-plus-first-byte. Clear and `code == nextFree` become the rare branches. `kFront` has to cover `clear` roots plus two more bytes, and `clear` can be 256, so I need to check that it really does.

I could keep the out[-1] trick and extend it to the matrix. A stream without a leading clear would still need a string whose first byte is a 0 that is not in the output. So I handle that case once, before the loop. If the first code is a root, I put the pair 0, code at rootsAt − 2, add it as the first table entry, and write the root byte at out[0] when total > 0. If the first code equals `nextFree`, its string is 0 0. I place it in front the same way and copy it out. Any other first code is "Bad code". After that, `previousAt` is 0, and rows that this first string completes are flushed as usual. With that in place, `startsWithClear` can go. The staging buffer is then only for interlaced images. It no longer needs the extra byte, and its `finish` copy can assume interlaced order.

Clearing needs care now that "undefined" means a zero entry. The old code only reset `nextFree`, the width and the limit, and ignored stale `stringAt` values because it tested `code < nextFree`. Now a `resetTable` step has to zero entries from end + 1 up to `nextFree` before resetting the width and limit. If it doesn't, a stale code would decode instead of being taken as `nextFree` or rejected.

The old path guarded the new entry with `nextFree <= limit`. The new one writes `entries[nextFree]` every time, so I still need to confirm that `grow` and the `overflow` handling keep `nextFree` within kMaxCodes + 1.

On the other files, `ByteVector`, the uninitialised allocator and the changed encoder table layout are separate work. Nothing here depends on them beyond `TByteBuffer` accepting a `ByteVector`.

Tests should decode a stream without a leading clear whose first code is a root, and another whose first code is end + 1. Both should be checked for interlaced and non-interlaced images. A first code above end + 1 should still raise "Bad code". A clear code in mid-stream should make previously defined codes undefined again. A code size of 8 exercises the widest root block in front. Images with width or height 0, truncated streams and overlong streams should all give the same pixels as before.